When the program folder is not writable by the current user, the update wizard still offers "get update" on the version page. The problem only comes up after the user clicks through. The wizard then either asks to raise the updater with an administrator password at restart, or shows a vague note about package managers. Users should learn on the version page itself that this copy cannot be updated from here. The note should name the folder and say how the update can actually be done: through the system's package manager, or by an administrator running vynupdate with the right address and folder.

Today StartButtonClick sets ControlButton to StrExit only for wrNoNewVersion and to StrGetUpdate otherwise. The folder check lives in DownloadFiles. There FolderAllowsUpdate reads Engine().AppFolderRights(). If the folder is not writable and no Elevator is set, it shows PackagedUpdateNote. If an Elevator is set, it asks ElevatedUpdateQuestion with Oui/Non buttons. The elevated path would restart the updater as root, and that root-run updater would then start the program as root. That is probably why the command-line runner now turns off AutoRestart under geteuid() == 0. The elevation question is dropped, so the only answer for a read-only folder is to explain and stop.

I am moving the check earlier. In StartButtonClick the button becomes StrExit when there is no new version or when FolderAllowsUpdate() is false, so the note appears while the version is shown and before anything is fetched. FolderAllowsUpdate keeps its name and its bool result. It now always shows one Information box built from ReadOnlyFolderNote(Q(CurrentDir()), Q(engine.URL)), using CurrentDir from platform/Folders.h, which needs including. The call in DownloadFiles and its UpdateDone exit go away, since the download can no longer be reached with a read-only folder. The old strings and YesText/NoText are replaced by the single formatted note, and the header comment is updated.

One edge case is worth a look. Because of the short-circuit, the box appears only when there is a newer version; with wrNoNewVersion the rights are never queried. I also still need to check any other path into DownloadFiles, such as an auto-run flow that skips StartButtonClick. A test should cover three cases: a read-only folder with a newer release gives Exit and one note containing the folder and the URL; a writable folder gives StrGetUpdate; and no new version shows no note.